The sheet-music session's run state (whether it is running, paused or finished, its start time and the seconds elapsed) is public and writable. The UI and tests read it directly, and tests even assign the elapsed time. Outside code should be able to read this state but never change it. Only the session's own start, pause, resume, tick and retire logic should move the run between states.

Today `running`, `paused`, `finished`, `startTime` and `elapsedSeconds` are plain public members of TSheetMusic. The session's own code keeps them consistent: `start` sets the start time and zeroes the seconds, `tick` recomputes `elapsedSeconds` from `startTime` and resets a finished run, and `retireOldest` sets finished and clears running and paused on the last item. Anything else can still write them. The test fixtures do. One sets `elapsedSeconds = 95` directly, and another increments it and calls `Next()`, which skips the clock and tick path the real program uses. I will move the five fields into the private section with trailing underscores and add const inline getters under the same names. Plain getters are enough. There are no setters, because nothing outside the class has a legitimate reason to set them.

The session's own sources only need the renames. TfMain's close, start-button and timer handlers switch to the call syntax. The tests have to drive time through the fake clock: advance it, call `tick(clock.now())`, and check that `elapsedSeconds()` reads 95. The best-time test then covers the same path the program takes.